When a query's result grid is read from the HTML page, each row's "Apri" button cell gets counted as a cell, so every row comes out with an extra column that holds no value of the query. That shifts or mismatches the values against the query's columns. Rows should carry only the query's own values.

Today gridCells pulls the table out of the HTML and walks each row match. It skips rows with a header cell or the "Nessun record trovato." text, then collects every td's captured content as a cell. The page puts a per-row "Apri" button in a td with class "apri-riga", and that cell matches the same td pattern, so it lands in the cell list as if it were data. The simplest fix is to strip that cell from the captured row text before the cell matching runs. I use a static QRegularExpression with DotMatchesEverythingOption, like the ones next to it, and keep the loop as it is. Filtering by position, dropping the first or last cell, would depend on where the button sits, so I match on the class instead.

The removal is non-greedy up to the first closing td, so nested markup inside the button cell ending in td would break it. That is probably not the case here. A test should take a row with an apri-riga cell and pin that the parsed cells equal just the data values, in order. It should also check that a row without the button parses unchanged.